The platform layer's tests cover moving files, but two Windows behaviours the updater now needs are missing from the POSIX platform. First, a move cannot ask to be durable: a rename may return before the folder records it, so a crash just afterwards can lose it. Second, nothing lets one updater run hold the installation against another run, whether in the same process or in a different one. We need a move that returns only once the rename is on disk, and a file that one caller alone can hold until it lets go. Both need tests.

Today `MoveFile` takes only the two names and behaves like MoveFileW without flags. It checks the target with `RENAME_NOREPLACE`, falls back to a plain `rename`, and returns as soon as the rename succeeds. `SyncFolder` exists, but it returns nothing and ignores any failed flush, and the copy path calls it without checking. So nothing can promise MOVEFILE_WRITE_THROUGH. I will add a `writeThrough` argument, defaulting to false so existing callers keep their meaning. On every successful path, including the case where only the letter case changes, I route through a small helper. With write-through, that helper flushes the destination folder and also the source folder when the two differ. `SyncFolder` will report failure and keep errno, so a flush that fails becomes a failure instead of passing silently. The copy path should check it too.

For holding the installation, the interface gets an object that means "CreateFileW without sharing, OPEN_ALWAYS". It creates the file when it is missing, and destroying it lets go but leaves the file in place. On POSIX it will probably be built on `flock` from `sys/file.h`. That covers other processes. Inside one process, though, two descriptors for the same file have to be refused as well, so the implementation probably needs its own in-process bookkeeping; that part still needs a look. The lookup also has to ignore letter case, the way the other calls do. A refusal reports kSharingViolation, and a missing folder reports kPathNotFound.

The updater's own tests then expect the lock file to remain after a run, released. They also expect a second holder to stop a run before anything is touched. Those depend on this behaviour being exact.

In the file-calls table, a move with write-through should succeed and leave the contents at the new name. A dedicated test should check several things in order. The first open creates the file. A second open in the same process under a different letter case fails with a sharing violation. A forked child using its own `PosixPlatform` is refused the same way, and it reports through its exit status. After the first holder is reset, the file opens again. An open inside a missing folder gives kPathNotFound.